The dictionary pane test that checks Enter in the word box drives a real window. It shows the frame, waits for it to map, moves the focus, and types "studies" and Return through wxUIActionSimulator, then polls for up to three seconds. That depends on a display, focus and timing, so it is slow and can fail for reasons that have nothing to do with the pane. The test should run deterministically with no on-screen input. It should still prove that Enter looks the word up exactly once, only after the box's completion has handled the key, and that a list closed on another word looks that word up.

At present the test calls SetClientSize and Show on m_frame, spins the loop for 300 ms before and after calling SetFocus on m_comboWord, and uses wxUIActionSimulator to type the text and press Return. It then waits in RunLoopUntil for theApp.m_strCurrentWord to become "study". Nothing here checks the ordering the comment claims, that the look-up comes after the completion has had the key. The test only sees the final state, and only if the window manager actually gives the box focus in time.

I want to drive the box directly instead. I'll set its text with ChangeValue(" studies "). The surrounding blanks are deliberate, so the look-up is also checked to trim them before stemming to "study". Then I'll build a wxEVT_CHAR_HOOK key event with m_keyCode set to WXK_RETURN and the combo as its event object, and send it with ProcessWindowEvent. Right after that call I'll expect m_strCurrentWord to still be empty. That pins down that the pane defers the look-up rather than acting inside the key handler, where the completion would not yet have consumed Enter. Only after testsupport::DrainEvents should the current word be "study" and m_arrLookupHistory hold one entry. Sending a char-hook event, rather than an enter event, matches the comment: the box keeps Enter for itself, so no enter event arrives.

Once the simulator is gone, the wx/uiaction.h include is unused and I'll drop it. The closeup half of the test, which sends wxEVT_COMBOBOX_CLOSEUP, stays the same. I'll reword the comment to say the look-up happens after the completion has had the key.